Logging a bulk SMS send to the sent-messages table is slow: a list of thousands of recipients is written one row per statement. Sends whose text differs per recipient also need logging, and the log should keep each recipient's own text.

Today insert_sended_msg0 prepares a single insert once and then runs it once for each recipient. Each number is bound together with the shared text, the user, and the matching response id, cut to kResponseIdLength. Numbers past the end of responseIds get an empty reference. The cost is the per-row round trip, so I want many rows per statement, with every value bound. Batching only the exec call would still leave one execution per row. I'm adding a logSent variant to the header that takes a std::function giving the text of row i. insert_sended_msg0 then just passes a lambda that returns the same text for every row, and both paths share one implementation. The header needs <functional> for this.

The batch size is fixed at 50, and the final batch is usually shorter. I only re-prepare when the row count changes, which happens at most once, for that last batch. Rows get placeholder names made from their index inside the batch. The server-side date expression goes in as SQL text, not a bound value. An empty list skips the loop and does nothing, as it did before. Tests should cover a list longer than one batch with a partial tail, ids fewer than numbers, ids longer than the column, and per-row text reaching the right rows.